When Help is asked for and the page is not installed, or no browser can be started, nothing happens. The user gets no sign of what went wrong. Asking for help should either open the page or tell the user plainly why it could not. If a browser is the only problem, the message should name the file so the user can open it by hand.

Right now `WinHelp` builds the path "help/" plus the page, falling back to "index.html" when the page is empty, and looks it up with `FindDataFile`. It returns false if the file is missing, and otherwise returns whatever `QDesktopServices::openUrl` reports. Both failures come back only as a bool, so a caller that ignores the result leaves the user with a dead menu item. I'd rather not make `WinHelp` itself pop up a dialog, because it has no parent widget and its existing callers probably expect it to stay silent. Instead I'll add a `ShowHelp` that takes a parent and reports the problem, and I'll factor the path building into a small helper so both functions agree on "help/" and "index.html".

The two failures deserve different wording. A missing page names the relative help path, since there is no file to point at. A browser that fails to start names the found file, so the user can open it manually. Making the text selectable by mouse lets them copy that path. I'll use an Information box with only OK, titled with `kApplication`, and give it an object name so tests can find it. A test should register a file URL handler through `QDesktopServices::setUrlHandler`, check that a present page opens with no dialog, and check that a missing page brings up the box with the expected text. Menu actions that currently call `WinHelp` still need a look to switch them over.